The reconcile action in the account reconciliation form does its own bookkeeping on the session's rows. It pulls the raw left and right row lists out of the session, works out the new links from them, and turns row positions into IDs. It builds the per-row states to save by walking those lists, and after saving it rewrites both lists through a generic callback. The form should only ask the session for these answers and say what to do. Row handling would then live in one place, and the form could not get out of step with the session.

Today CmdConciliar_Click fetches both WorkbenchRows lists from m_sesion. It passes them to a free BuscarVinculosNuevos, then to ParaGrabar to map the new row positions to IDs. A local lambda builds the EstadosFilas for each side. The lambda collects the IDs at the new positions into a set and walks every row. A new row is given the link text of the other side. A row that the session reports as Cambiada keeps its own ConciliadoCon. Rows that are neither are left out. After the write, ModificarAmbos receives a closure that calls AsignarVinculosNuevos on both lists. So the form knows how rows are stored, indexed and changed, and the session is just a container. That is why I want to move this logic into the session.

I plan to give the session four operations: one that finds the new links from its own rows, Ids(lado, posiciones), EstadosCambiados(lado, posiciones, vinculo), and AsignarVinculosNuevos(nuevos). VinculosAGrabar would then be built straight from the two Ids calls. I could keep the free functions and only hide the row access behind a getter. But then the form still does the position-to-ID mapping and the changed-row filter, and that is the part most likely to drift. Putting the work where the rows and the change set live keeps that knowledge in one place. With that, the form no longer needs the WorkbenchRows using-declaration.

Behaviour has to stay exactly the same. EstadosCambiados must use the rows in list order, since the comment relies on grouping being stable. A row that is both new and already changed must take the new link text, not its old ConciliadoCon. Unchanged rows that are not new must not be emitted. Positions are qsizetype indexes into the current list, and they stay valid only if nothing changes the rows between the search and the write. The form's flow keeps it that way: the confirmation dialog returns early on a No, and AsignarVinculosNuevos runs only after Escrito succeeds. The free BuscarVinculosNuevos, ParaGrabar and AsignarVinculosNuevos may still have other callers or tests, so I need to check before removing them. Whether ModificarAmbos and Filas are still needed elsewhere also needs a look.

Tests should run against the session directly. A row that is both changed and new should come out with the new link text. A changed row that is not new should keep its own link text and checked state. An untouched row should be absent. The output should follow list order. Ids should return the IDs at the given positions, in order. After AsignarVinculosNuevos, both sides should hold the link texts the search produced.